A NaN pushed through a printf format prints as "nan" on some builds and "-nan" on others. The sign bit is left by whichever unit produced the value, so the same result reads differently across platforms. Every number formatted this way should print a NaN without a minus sign, so output is identical everywhere.

Today both Fmt and the report's Number helper do the same thing: they copy snprintf into a 64-byte buffer and pass the value through unchanged. A NaN keeps whatever sign bit the producing path left on it. SSE, the x87 unit and the C libraries leave different ones, and glibc prints a set sign bit as "-nan". So the text for the same result varies from platform to platform. I could patch each caller, but I'd rather have one PrintfNumber next to the other quantity formatters. It clears the sign with fabs when isnan holds, and both existing copies then call it. That gives one buffer, one 63-character format limit, and one rule.

Flags such as "%+.1f" still apply, so a negative NaN becomes "+nan", not "nan". The header comments document that case. Ordinary negative numbers and -inf have to keep their sign, and the call only changes NaN values. A test should check that "%.2f" with 0.125 gives "0.12", that "%+.1f" with -NaN gives "+nan", and that plain "%f" with -NaN gives "nan". While I'm in this code, ToEngineering's prefix math moves to DecimalExponent and PowerOfTen, probably for the same portability reason. Its existing expectations such as "4.99k" should still hold.